When the workbench sets a new practice question, a sighted student sees only numbers placed in the input boxes. Nothing says what is being asked or in what form the answer should be written. Only screen-reader users hear a description, and its wording differs from how an exam paper would put it. The question should be shown in words above the boxes, worded as a paper would word it. Screen readers should hear that same text. The answer box should say what form the answer takes. The question should disappear once the student changes the numbers or the format.

At present, newQuestion fills txtInput (or sets up a calculation) and clears the answer. Only when QAccessible is active does it call describeUntilEdited with either practice::askedCalculation or practice::asked. So the wording exists only as an accessible description, and a sighted student never sees it. The test reflects this. It expects descriptions like "New question: write this number in bits…", and captionsAndTabOrder assumes that every QLabel apart from the verdict and tally is a caption with a buddy.

I plan to add an lblQuestion label above the boxes and a showQuestion helper, mirroring showVerdict, that sets the text and hides the label when the text is empty. newQuestion builds the text from askedCalculation for calculations and from practice::questionText for the rest, passing the input's actual text so the numbers appear in the sentence. The accessible description then becomes "New question: " plus that label text. This gives sighted and screen-reader users one source of wording instead of two drifting strings. The answer placeholder comes from practice::answerForm. The question has to stop standing once its numbers do. So textEdited on txtInput and txtSecond, and a cboFormat change, clear it. I use textEdited rather than textChanged so that newQuestion's own setText does not wipe the label it has just set.

The tests need to confirm several things. The label is visible after a new question, starts with "Write <input> as a normalised floating-point number", and matches the description. The placeholder reads "Your answer, as bits" or "Your answer, as a denary number". The label hides after asking ToDenary and after retyping. lblQuestion also has to be excluded from the buddy check.